When the window starts a script job, it has no way to follow that job. It cannot see what the tool reports while the script runs, and it cannot reliably tell when the job has finished, including when the process dies. Each job should get its own report file beside the job's files, which the tool is told about and can write into. The window should be able to tell that the job is still running for as long as the script runs, and learn the moment it ends.

Today `RunScriptFile` reads the claim token from the claim file beside the script. If the token is non-empty, it exports the claim path and the token to the tool, runs the interpreter and releases the claim. The token is otherwise untrusted: it is whatever `JobClaimToken` reads, up to 64 bytes. The report's name will be built from the token through `JobReportPath`, so I first require it to be hexadecimal and at most 32 characters. The front end now makes the token itself as a hex number, so this costs nothing, and a token containing a slash or dots never becomes part of a path. If the token fails this check, the job gets no claim variables either.

For the end signal I use a lock, not a marker file or a pid. I open the report and take `flock(LOCK_EX)` before exporting its path, then close it after the claim is released. A lock drops on its own if the process is killed, which a marker file would not. I open with `O_NOFOLLOW` so a link in its place is not followed, `O_NONBLOCK` so a FIFO there cannot stall the open, `O_CLOEXEC` so the script's children do not inherit the lock, and mode 0600. There is no `O_TRUNC`. The lock request blocks if someone else already holds it, which I need to keep in mind. If the open or the lock fails, the job simply runs without a report. I also keep the folder as a string now, since the claim and the report both need it.

On the other side, `MakeJobClaim` has to take the token from the window, so the window knows the report's name in advance. Tests should pin down four things: a non-hex or over-long token yields no report and no variables; the report exists and is locked while the script runs; the lock is gone after the job returns; and the tool sees the report's path.